The tolerant JSON comparison used to check what ezdxf reads back from our DXF output lives privately inside the modify interop test. Other interop tests need the same comparison: numbers within a small tolerance, arrays checked element by element. It should be shared test support, not copied into each test.

The modify interop test has a file-local `same` in an anonymous namespace. A double counts as equal when it is within 1e-9. An array must also be an array of the same size, compared element by element with the same rule. Anything else falls back to `got == expected`. Floating-point round-trips through DXF need that tolerance, so exact equality would be flaky. Because the helper is private, any other test comparing ezdxf output would copy it. I move it into the shared test helper next to `run_ezdxf` and `ezdxf_reads`, and rename it `same_json` so it doesn't collide in the `korvel::test` namespace.

The header now needs QJsonValue. The implementation needs QJsonArray and <cmath> for std::abs. The test's call site switches to `same_json`. Behaviour stays identical. Objects are still compared exactly, with no tolerance inside them. That is worth a note in the header comment. The existing modify interop comparisons should pass unchanged.